The soak driver ends with status 1 when an action cannot be taken, but it has no defence against the program simply stopping. If the start screen never appears, or an action never returns, the driver waits forever. A benchmark run then hangs with no output and no failure status, so bench/run.sh cannot tell a hang from a slow run. I want the driver to detect that no progress has been made for a fixed time and exit with status 1. It should say why on stderr. It should also report at startup what it is about to drive.

Today SoakUser reads the scenario and steps through it from the Qt event loop. When a modal message box is up, it accepts the box and schedules the next step with later(). Otherwise it finds the shown screen and the control, and calls fail() if the control is missing. Every check it makes runs on the event loop. If the program blocks inside act(), or never shows its first screen so the timer chain has nothing to do, that loop is exactly what is stuck, and no QTimer or slot of ours can fire to notice.

The detector therefore has to live outside the loop. I'll use a plain detached std::thread that wakes once a second and reads an atomic step counter. If the value is unchanged for kStalledSeconds consecutive checks (60), it prints a line to stderr, flushes, and calls std::_Exit(1). _Exit is right here, not exit(): the main thread may be holding locks or be partway through Qt work, so running static destructors or atexit handlers from another thread could deadlock or crash. A QThread or anything tied to QObject lifetime would also be wrong, because the thread must outlive everything. That is why the counter is a namespace-scope atomic that is never destroyed.

The counter goes up in two places: when a message box is answered, and right before an action runs, after its control has been found. Incrementing before act() matters. An action that hangs still gets the full 60 seconds measured from its start, not from the previous step. Counting answered boxes keeps a long run of dialogs from looking like a stall. The watchdog starts in the SoakUser constructor, so a start screen that never shows counts as a stall too. The initial seen = -1 means the first check always resets the count. The startup stderr line names the enquiry count and the warm-up, so a log shows what was being driven. I also need cstdlib, thread, chrono and atomic.

A test should pin down two cases. A normal run with occasional slow actions under a minute must finish with status 0. An action made to block forever must end the process with status 1 a little over 60 seconds after the last step, with the "no step" message on stderr. It is also worth checking that a program whose first screen never shows is caught the same way.